The refusal checks in the file-dialog tests have spread out. The refusal for a filter text longer than the allowed bound sits as a separate block after the table of refusal cases in RefusesToOpenWhereThereIsNothingToShow. In the commit tests, the check that an over-long path is refused rather than cut short has its own test next to TheResultFieldsDescribeTheChosenPath, which already checks the same result fields. I want each of these to become one more row in the table it belongs to, so each refusal and each result is stated once, in one form, and a new case costs only one row.

RefusesToOpenWhereThereIsNothingToShow loops over SCase rows that each hold an initial directory, a removeRoots flag and the expected message. Every row builds the dialog with the fixed kTexts filter. The huge-filter refusal cannot go in the table for that reason. It comes after the loop and repeats the steps by hand: clear the records, build the dialog from "Alle|" plus MaxTextLength asterisks, expect DoModal to return 2, and compare the whole error box, title included. The loop probably makes the same DoModal and error-box checks with c.text, so the hand-written block only repeats them.

To fold it in, I give SCase a std::string filter field. Every existing row gets kTexts, and the new row gets hugeFilter with an empty directory, roots left in place and the text "Der Dateifilter ist länger als 32767 Zeichen; der Dialog kann nicht geöffnet werden." The constructor then takes c.filter.c_str(). hugeFilter has to be defined before the table, and the comment about the memory cost of thousands of patterns moves up with it. SCOPED_TRACE has to change too. It prints initialDir, but the new row and the no-roots row both have an empty directory, so a failure in either would trace the same empty line. Tracing c.text names each row uniquely. While I am in the table, I join the no-roots message into one literal.

The commit tests get the same treatment. APathTooLongForTheRecordIsNotCutShort types an over-long name, presses Return, expects a "Pfad zu lang" notice, and then confirms a name that fits. That fits TheResultFieldsDescribeTheChosenPath once each row can carry an optional refusedFirst entry that the driver types and submits before the real name. Because the target directory is kBriefe plus "\\2024", the fitting name changes length: 21 + 1 + 236 fill the 258 characters of lpstrFile. So fits becomes 232 x's plus ".txt", and the refused name is "y" plus fits. The fileName column always equals typed, so I drop it and compare GetFileName with typed. typed and title become std::string, because the new row builds them at run time. lpstrInitialDir has to be set before the driver is scripted, and dir moves out of the loop, since it must outlive the pointer taken from it.

Afterwards the test should pin down that the long name is refused with exactly one box whose title is "Pfad zu lang". This replaces the check that there were no boxes at all. It should also check that the name that fits gives the full path, a NUL one place past the path's own terminator, the right offsets, and the 232-x title. The refusal table should still check, for each row, the empty GetPathName and the error text taken from the row.